Every caller of checkAnswer has to pull the system size and the program's single-precision value for the step out of the solve record itself. The same selection logic is duplicated in the practice window and the tests, and a caller could pass a mismatched value. Callers should only need to hand over the solve.

Today checkAnswer takes the exact working, n, the step, the answer and a float `single`. Each caller but the benchmark computes that float with its own copy of a singleOf helper. The practice window has one, the mistake-finder tests have another, and the benchmark indexes record.quotients directly. The helper takes a determinant step's value from determinants[index].trace.value and an unknown's from quotients[index - 1]. Both n and single are just facts of the SolveRecord, so the duplication is needless. It also lets a caller pair a value with the wrong step or the wrong record. I'll have checkAnswer take the SolveRecord first and read n and the float inside, keeping the working as a separate argument.

The header needs to include the solver header that declares SolveRecord, which is probably cramer_sequence.h. I also need to update the doc comment.

Indexing is unchanged, so step.index must still be at least 1 for quotient steps. Every caller has to change: the practice window, the tests, and the benchmark. The window's singleOf goes away. The existing single-precision test, which expects an answer of 0.666666686534881591796875 to be flagged, should still pass through the new signature.